The printed scales on the panels don't line up with the sliders. The tick marks and end words for the horizontal rows sit a couple of pixels off the points where a thumb actually stops. The gain fader has the same problem because its hidden text box also takes space. The scales should start and end exactly where each thumb's centre can travel, and stay right if a slider box is ever moved.

The panel drawing hard-codes the thumb travel as trackLeft = 55 and trackRight = 183, which don't match what JUCE does. LookAndFeel_V2::getSliderThumbRadius gives 7 px, and the slider adds 2 more, so the thumb's centre stops 9 px inside each end of the box. For balanceSlider that puts the ends at 57 and 181. The gain fader is worse. It uses TextBoxBelow with an 80×20 box, and even though the text is made invisible, the box still takes the bottom 20 px. So its travel runs from 80 (+10 dB) down to 238 (-90 dB), not to the bottom of the box. I could ask each slider for getPositionOfValue at paint time, but the background is drawn as static artwork and doesn't depend on the components. So I'll work these values out at compile time in the layout from the boxes themselves, alongside a single thumbIndent.

The text box size also has to be shared. The editor's setTextBoxStyle call should take gainTextBoxWidth and gainTextBoxHeight from the layout instead of the literals 80 and 20, so the two can't drift apart. The horizontal travel comes only from balanceSlider, so I still need to check that the other four row sliders share its x and width. The fader's skew of 3 also matters when placing the dB ticks in between the ends. A test should set the real bounds and confirm that getPositionOfValue at the minimum and maximum matches these constants.